When a repeating task's next run becomes due, it should run after every task submitted before that moment and before every task submitted after it. Today this ordering is only checked against tasks still in the submission ring. Once the ring has filled and tasks have spilled into the pending store's FIFO, a renewed run can land in the wrong place. Also, every renewed run promoted in one pass gets the same position, whatever its own start time. The order of runs should follow submission and due times exactly.

Right now `promote` takes one `renewed` sequence number, and `make_due` gives it to every slot carrying kRenewSeq. The scheduler works that number out in `renewed_seq_i(became_due)`. It walks the ring's live entries for the first one whose ready time is after `became_due`, falling back to the ring's tail. Two things are wrong with that. When the ring is full, submissions go into the store's FIFO, and those are older than anything still in the ring, so the walk never sees them. And one number per promote pass ignores that two renewed tasks can have different start times, each of which should slot in at a different point.

In the store I'll make `promote` and `make_due` take a callable that maps a start time to a sequence number, and call it per task with its ready time. The old `promote(wall, steady, renewed)` stays as a thin wrapper passing a constant lambda, so existing callers keep working. `make_due` takes the callable by reference, probably because the scheduler's callable keeps state (`renewed_count_`) across calls. I'll also add a lookup into the FIFO: upper_bound on `ready`, returning the first later entry's seq, or 0 when none. This relies on the FIFO being ordered by ready time, which holds because ready times are submission times in submission order. The only slack is in the order in which concurrent submitters read the clock, and I'll note that in the comment. In `renewed_seq_i` the scheduler checks the FIFO first. It converts a nonzero seq back to an id through kSeqShift, and only then falls back to the ring walk.

Tests should fill the ring so tasks spill into the FIFO, let a periodic run come due among them, and check that it runs in order. A second test should check that two renewed tasks with different start times, promoted together, get distinct, correct positions.